In the exam management page, the exam list is read-only. Freezing an exam, publishing it to WeChat, or changing how its marks are shown all mean going through the toolbar commands for the current row. Users expect to tick the 冻结 and 微信发布 boxes right in the list and to pick 显示类型 from its list of choices. They also expect each such change to be stored on the server at once, logged the same way as the commands log it, and rolled back if the server refuses it. A tick on a row that is not the current one must change only that exam.

Right now the constructor calls setReadOnly(true) on grdExams, so no cell can be edited. Each header change has its own hand-written path. setFrozen, acRenameExecute and acPublishExecute each edit cdsExamTotal, set one field, post, call storeHeader with their own wait, refusal and failure messages, and write an operation log line. The three copies differ only in the field and the wording. Nothing listens to edits made in the grid, because none can happen.

To allow editing I drop setReadOnly and mark only the Freeze, WXshowed and markShowType columns as editable, which is the fourth argument to column(). In loadLists the lookup columns get their item lists. For the ones that are not read-only I also set EditorKind::Lookup, so markShowType is chosen from its list rather than typed. That assumes markShowType is among the columns that get a lookup, which I need to confirm. The harder part is noticing the edit. I connect DataSet::rowChanged on cdsExamTotal to a new handler. rowChanged probably fires for many things besides a user tick: loading, my own edit()/post() calls, and undoing a refused store. So I add an m_storing flag. It is set around LoadData's fill, around the programmatic edit in the command path, and around the store itself. The handler returns at once while it is set, while the page is in its own edit mode, while the dataset is not in Browse, or while changeCount() is zero.

A tick need not be on the current row, so the handler cannot just read the current record. I keep m_held, a map from exam Id to the stored values of Freeze, WXshowed and markShowType. It is refreshed after loading and after every store. When a change arrives, the handler walks the dataset and compares each row against m_held. The first field that differs is the one to store, and the held value serves as the "before". Walking the rows moves the cursor, which is fine because storeHeader works on the current row and I need to be sitting on the changed row anyway. rememberListed restores its bookmark after its own walk.

To avoid a fourth copy of the store-and-log code, I fold it into storeChange(field, before). It picks the messages and the log text by field name and keeps the existing strings for freeze, publish and rename. markShowType gets new ones, and its log line records before and after. changeHeader(field, value) does the programmatic edit/post under m_storing and then calls storeChange. Freeze, unfreeze, publish and rename all go through it, so setFrozen disappears from the header and the early return on an unchanged value still applies. The rename dialog no longer checks for "same as before" itself, since changeHeader returns early when the value is the same.

There are a few edge cases. When the server refuses, storeHeader undoes the change. rememberListed then reads the restored value, so m_held stays in step with the server. ExamName is not among the remembered fields, which is right because it is not editable in the list. The refusal test deletes exam 001, so it must move back to that row first, since the earlier steps left the cursor elsewhere.

The test should tick Freeze on exam 002 while 001 exists and check that only 002 is frozen on the server. It should then set markShowType on 001 and check the stored value. Finally it should confirm that changeCount() is zero afterwards, so the change log was merged rather than left pending.